The machine unit never reports anything to the MDC (machine data collection) link. The job owner's MDC hook discards every event. Logon, logoff, machine-stop (downtime) and job events are lost even when the unit's properties switch them on. The unit should queue these events with the code configured for them, and with the parameter the event's selector names. It should send them regularly without stalling job handling. A line that cannot be sent should be reported, and during normal running should put the unit into an alarm state.

Today the job owner's SendMdcEvent is an empty override commented "the MDC link is not there yet". SetState and RecordAlarm hold only placeholder comments where the logon, logoff and machine-stop events belong. The instance keeps a LastMdcText string that nothing uses for sending. It also keeps a public UserName that ReadCellUser writes, which other threads would read without a lock once MDC lines carry the user. So I give the instance a TMdcLink member. It holds the last event's code and the pending lines. I replace UserName with a private userName_ guarded by a mutex, and add a CellUser() accessor that returns a copy.

The events arise deep inside operations that hold the heartbeat and instance locks, such as ending or assigning a job. Sending there would block I/O under the locks. Raising alarm 9050 there could also end the very job being handled. So MdcSend only queues. It captures the parameter from the job immediately, because the job may be gone before the line leaves. SendMdcEvents does the I/O with no lock held. Beat calls it after BeatSteps and FlushRobotRequests. On failure it posts the line and, when raiseAlarm is set, moves the unit to state 14 with alarm 9050. Shutdown must release the heartbeat lock after aborting the job, flush with raiseAlarm false so the final job-end and logoff still go out, then retake the lock for cleanup.

Tests should pin down several things. Each event should be queued only when its switch (Logon, Downtime) is on. Logon start should come at state Initializing and logon end at Offline. Parameters should be snapshotted at queue time. A failed send should raise the alarm during Beat but only be posted at shutdown. I still need to check what Beat is called under before relying on "no lock held".